The account details, account item details and investment manager views sometimes show no reserved chart and no chart title, even when the file has the chart definition. This happens when that definition's record number is negative. Negative record numbers are valid, so these views should always draw the chart and show its title ("range 的 title") when the definition exists.

Today reservedcharts::Number returns -1 when the file has no reserved definition for an attribute. The callers treat any negative value as "none". UpdateAccountDetailsChartTitle and UpdateAccountItemDetailsChartTitle check n >= 0, and ShowAccountDetailsChart, ShowAccountItemDetailsChart and DrawInvestmentChart check n < 0. Record numbers can be negative, so a real definition numbered below zero is mistaken for a missing one, and both the title and the chart are skipped. The fix is to have Number return std::optional<int32_t>: nullopt on EOF, the value otherwise. Each caller then tests for presence, not sign, and passes *n to Title or ShowChartReport. I'm not picking another sentinel, because any int32 value could be a record number. The header comment needs the same update. When the attribute is 0 in ShowAccountDetailsChart, the result becomes std::nullopt.

The tests should check that lblAD(13) and lblAID(15) end up with a caption containing "的", and that mscIM(0) has rows after the investment manager draws. The screenshot helper should wait on the event loop with QTest::qWait rather than call processEvents, since the charts lay themselves out asynchronously.